When a family request fails, the app retries with a growing back-off. If the holder signs out and back in while a retry is waiting, two things go wrong. The old retry still fires, so a second family request can go out while the new sign-in's request is still pending. The back-off also carries on from where it was instead of starting over. A new sign-in should cancel any waiting retry. If its own request then fails, the retry should wait the first delay again.

Today `failed(holder)` keeps only a weak holder, one timer and the delay. It skips scheduling when the holder is missing or has no cloud serial number, or when the same holder already has a valid timer. Otherwise it doubles the delay for that holder, up to `kLongestDelay`. Nothing links a failure to the request that caused it, and nothing clears the state on sign-out. So after three failures with the next retry due in 60 s, signing out and in leaves that timer armed. When it fires, it calls `downloadMemberInfo()` for the same, still-current holder while the sign-in's request is out. Later failures also keep doubling, because the holder is the same. Checking timer validity alone cannot tell a stale failure from a fresh one.

My plan has three parts. Each request takes a ticket when it is sent, and sending cancels any waiting timer. A failure whose ticket is not the latest is ignored, because the later request's own outcome decides what happens next. A sign-out notification forgets all retry state. I register for that notification only while a back-off runs, so a fresh state after a process reset observes nothing. The failure check also has to refuse a holder that is not the current user or not a normal user.

The test goes through the real sign-out and sign-in path. It holds the new request past the 60 s request limit. The checks are: no request goes out at 59 s, the retry comes exactly 15 s after the timeout, a late answer to the held request is accepted, and no further requests follow for 30 minutes.